Moving a file to the trash can leave it unrestorable. If an emptying runs at the same moment, it may delete the new info file before the item arrives, seeing it as an orphan. Every trashed item should keep its info file so it can be restored.

Right now MoveToTrash writes the info file first, then moves the item into the files directory with fw::RenameNoReplace, and returns true as soon as that rename works. Between those two steps the info file has no matching item. An emptying pass that runs in that gap can take it for a leftover whose item is gone and delete it. The rename then still succeeds, and the item sits in the trash with no record of where it came from. Holding off emptiers would need some cross-process lock, which the trash layout probably doesn't give us. So instead I check afterwards, once the item is in place.

After a successful rename I call fw::StatBeneath on infoName. If it exists, or the stat fails with anything other than ENOENT, I return true. If it really is gone, I rewrite it with WriteInfo using the same content. If that rewrite fails, I rename the item back to its original name, also without replacing. I report failure only if that move back works. If it fails too, the item stays in the trash, so I return true. A test should delete the info file between the two steps and check that it is restored with the same content.